Every model struct repeats the same boilerplate: a static mj_replacedKeyFromPropertyName and a static mj_objectClassInArray that each return an empty KeyMap, even when the model renames nothing and holds no arrays of models. This clutters every model header and invites copy-paste drift. Models should declare these only when they actually rename keys or hold model arrays. Archive decoding should also reuse the ordinary JSON reader instead of keeping a duplicate one.

Right now KorvoUpdateUserInfoModel and KorvoUpdateUserInfoResultModel each spell out both static hooks. The generic coding templates probably call T::mj_replacedKeyFromPropertyName() and T::mj_objectClassInArray() unconditionally. So every model needs them, and most just return a function-local empty map. I'll put a small base struct in modelcoding with both hooks returning empty maps, and have each model inherit from it. A model that needs renames, like the result model with its MSG_CODE and RESULT mapping, declares its own static function. That declaration hides the base one, because static member lookup stops at the derived class. I prefer this to SFINAE detection of whether the hook exists. Detection would work too, but it is harder to read, and inheriting keeps the call sites unchanged. The other models get the same treatment: drop the empty pair, keep any non-empty rename map.

While I'm in modelcoding, ArchiveReader duplicates KeyValueReader's scalar reading. mj_decode can use KeyValueReader with an empty static KeyMap, since archive properties are keyed by property names. I still need to check that KeyValueReader handles every field type ArchiveReader covered and skips missing keys the same way. Tests should check that a renamed key still maps, that a default model round-trips, and that archive decode of each scalar type matches the old behaviour.